Some of the error-message code in the save-path checks and in the user structure-database setup is wrapped differently from what the project's formatter now produces. Running the formatter over these files gives unrelated diffs, which clutters reviews and can trip any format check. I want these spots reformatted to match the formatter, with no change in behaviour or message text.

In folderProblem and resolveSaveTarget, several fmt::format calls are split across lines in a hand-chosen way. The not-a-folder message breaks right after the format string. The too-many-symbolic-links and nothing-was-written errors assign to resolved.error with arguments pushed onto a second line. The formatter probably prefers a different layout: it packs arguments onto the first line up to the column limit, or breaks after the `=` so the whole call fits on one continuation line. Since the formatter settles the layout, I'm not choosing a style by hand. I just apply its output so later runs leave these lines alone.

The same thing happens in ensureUserLibrary, in the Result::failure calls and the fs::permissions mask, so that file gets reformatted along with this one. Nothing semantic moves. The format strings, the arguments, the early returns, kMaxLinkHops and the st_mode & 07777 mask all stay as they are. There is nothing new to test. The existing tests that check these error strings should still pass, and re-running the formatter afterwards should report no changes.